Reading a whole file into memory in ReadFileBytes costs more than it needs to, because the string is zero-filled up to the file's size before the read overwrites it. Loading large files should skip that wasted pass while still returning the complete contents, including for files that grow during reading or report no size.

Right now ReadFileBytes seeks to the end, takes ftell, and when the size is positive it resizes the string to that size. Then it does one fread straight into bytes.data() and shrinks the string to what was read. After that, a loop with a 64 KiB stack buffer appends whatever remains, which covers a file that grew or one that reported no size. The problem is the resize: std::string value-initializes the new characters, so every byte gets written twice, first as zero and then by fread. For big files that is a full extra pass over memory.

I'll change the resize to reserve, so the allocation still happens once but nothing gets written. I'll drop the direct fread as well and let the existing buffer loop do all the reading. The buffer stays hot in cache, so the extra copy into the string should cost less than zero-filling. A test should pin down that the contents come out identical for an empty file, a file smaller than the buffer, and a file spanning several buffer chunks.